The host demo can't yet be run with a person choosing contacts. The messenger simulator can open a picker window for selection requests, but the demo never switches it on. Even if it did, the selection steps would time out long before anyone finished choosing, and a Cancel in the picker would be reported as a failed step. What's wanted is an interactive mode in the demo. It should turn the picker on and tell the user at startup what Cancel answers. It should give a person enough time on the contacts, privileged-contacts and dial-ticket steps, and it should accept a cancellation as a legitimate outcome.

Today Demo::SetUp fills in the messenger setup with the scenario path, scenario lines and record path, and nothing carries an interactive choice through. StepLimit hands out fixed limits. A launched messenger gets 30000 ms for session and contacts, and the other steps get their own fixed values such as 10000 ms for the session. AwaitAndJudge takes a const expectation from ExpectedFor, pumps until enough codes arrive or until the limit passes, and then asks the report for a verdict. None of these limits allow for a human. A selection that ends in Cancel comes back with a code the scenario never expected, so the verdict marks it as a fault.

The options probably already carry an interactive flag, so I pass it into setup.interactive and let the messenger side install the picker. In Run I add a note saying that each selection opens the picker and that Cancel answers messenger_sim::kErrorSelectionCancelled. I print the number straight from that constant so the note can't drift from the real code. The constant comes from messenger_sim/picker.h, so that header has to be included here.

For the limits, I give the three picking steps (kContacts, kPrivileged, kDialTicket) ten minutes when interactive. The check sits after the launch branch, so a launch keeps its 30000 ms whether or not a person is picking. I did consider adding a separate "cancelled" verdict path. It's simpler to make the expectation mutable and replace its codes with the cancelled code only when interactive and only when the outcome is exactly that single code. That way a cancellation mixed with other codes, or one in a non-interactive run, is still judged as before. The report's code descriptions also need a text for this code, so the wire output reads "cancelled in the messenger's picker" and not "passed through".

Edge cases to keep in mind: the simulator only asks the picker for answer, late and duplicate behaviours, so other scenarios still answer at once. Late and duplicate answers come after the pick. Stop() drops open picks, so a shutdown mid-pick sends nothing. A test should pin down four things. First, interactive selection steps get the long limit. Second, a launched messenger's contacts step still gets 30000 ms. Third, a lone cancelled code passes in interactive mode and fails otherwise. Fourth, the startup note shows the cancel code.